There is no way today to get a map's tempo as a standard MIDI file: the exact-time export writes the text formats and WAV audio, but not MIDI. Users want to choose the midi format and get a file a sequencer can read, named after the map, honouring the usual start and stop measures, divisions, offset and the maximum drift setting. If the map cannot be exported, the run should say why in one line naming the map, and leave the output alone rather than write part of a file. Separately, a run that asks for fitting should be handled by its own run path before the map is loaded.

Right now `ExactExport` checks the sample rate, works out the offset, hands `wav` to `AudioExport`, and otherwise flushes the pending messages, opens an `ExportFile` (appending only for `list`), writes, finishes and reports through `Saved(out.bytes())`. It sits inside the anonymous namespace, although another file now needs to call it through the header declaration, so it has to move out. I plan to close the namespace before it and reopen it right after it, so that `Walkable` and the other helpers stay file-local.

MIDI does not fit the general path. That path opens the output first and writes as it goes, so a map that cannot become a MIDI file would either leave a truncated file or overwrite a good one. So I give `midi` its own branch, `MidiFileExport`. It fills a `MidiExportSettings` from the state (`startMeasure`, `stopMeasure`, `divisions`), the offset and, when given, `maxDrift`. It then runs `CheckMidiExport` to plan the whole export into a `MidiExportReport`. Only if that returns no error does it flush, open with `WriteMode::kReplace` and call `WriteMidiExport`. A refusal prints "Error: <map>: <reason>" and returns 1 without touching the output. The timelines come from a `TimelineMaker` lambda over `make(offset)`, so the check and the write each walk fresh timelines rather than sharing a consumed one.

For the track name I use the map path after its last '/'. With no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole name is kept, which is what I want. Backslash paths are not stripped; that probably needs a look. `maxDrift` is dereferenced straight from `Rational::FromDecimal`, which relies on the options having been validated earlier; I should confirm that. A write is a failure if either `Finish` fails or `WriteMidiExport` returns false, and both go to `CouldNotWrite`. The success line prints `report.bytes` together with `DescribeMidiExport(report)` instead of the generic `Saved`. The sample-rate check still runs before the format dispatch, so it applies to `midi` as well; that is worth a second look.

In `RunWithOptions`, a fit request goes to `FitRun(o, s)` once a positional name is known but before `LoadMap`, since fitting probably reads its own inputs. The header also needs `app/format_run.h` for `TimelinesFrom`.

Tests should pin down several things. A refused map returns 1 with the one-line message, and any existing output file is left unchanged. A successful export reports the same byte count as the file on disk, and the track name is the basename. Start and stop measures and the offset reach the settings. A run with the fit option never loads the map itself.